Two things are missing from the table-driven option sets. A row prompt can only be a bare localized text, so a prompt that needs a trailing literal cannot be described. The option sets used by the editors must always ask the user, even while a batch plays or records; today every set lets the batch supply the values.

Right now runOptionSet builds each row's prompt from GetText of the prompt id alone. It then calls GetOptions with only the count and the values, so every set behaves the same way toward batch playback and recording. Any prompt that needs a fixed trailing piece, such as punctuation or a unit, cannot be expressed in OptionRowDef. There is no per-set switch to stop a playing batch line from filling in the values, or to stop a recording from taking the command. The editors' sets need to always ask.

I am giving OptionRowDef a promptSuffix that defaults to empty, so existing rows keep their prompt text, and runOptionSet appends it as a QLatin1String. OptionSetDef gets fromBatch, defaulting to true, so current sets keep their batch behavior. GetOptions needs a third parameter to receive it, and its declaration and the code that handles playback and recording still need a look. Tests should check that the concatenated prompt is used and that a set with fromBatch false prompts even when a batch is playing.